The comm-link thread cannot tell how long it may sleep before the acknowledged-frame layer next has to act. Today it has to wake up at a fixed interval and poll, which wastes work and makes timer behaviour imprecise. The layer should report the time until its next retransmit, heartbeat or incomplete-frame deadline, so the thread can sleep exactly that long and no longer.

AckFrameLayer2 already tracks several timers: a retransmit countdown that runs while it waits for an acknowledgement, a heartbeat countdown, and a completion time-out for a frame whose first byte has arrived but whose rest has not. The counters are updated relative to lastUpdateTick_, and the frame start is kept in rxStartTick_. I need a query that returns the milliseconds until the earliest active timer fires. I can compute it without changing any state by applying TicksBetween and CountDown to the current clock reading, which also keeps it safe across tick wrap. The query returns -1 when no timer is active or the link is lost. The result is clamped to int.

The completion time-out needs care. The frame is dropped only once more than completionMs has passed since its first byte, so its deadline is the remaining time plus one, or zero if already past. The retransmit timer counts only while waiting_. The modem layer gets a similar query. The test should pin down several things. One millisecond before the deadline, a step does nothing. At the deadline the timer acts. Afterwards the next deadline is still positive. It should cover idle heartbeats, slow media, retransmissions that end a connected link (where the final result is -1), and a half-received frame.